People who use a screen reader or other assistive technology cannot work the calculator windows without a mouse. Labels that act as buttons or menu items, such as "Close", are announced as plain text and offer nothing to press. The clickable pictures, like the help window's scroll arrows, do nothing when pressed, and the frameless windows have no role that says whether they are dialogs. Every control that a click works should be announced with a fitting role, be pressable with the same effect as a click, and offer its own context actions. Each window should say what kind of window it is.

Right now this file only holds small helpers: captionName and showValue, which sets a label's accessible description only when it differs so a value is not announced again on every keystroke. Everything else comes from Qt's stock interfaces. For a QLabel that means static text with no actions. For our pictures and frameless windows it means a generic widget whose role and actions come from the base class. So a close label, a menu label or a scroll arrow can be read but not used, and a window without a title bar cannot say it is a dialog.

The fix is to install an accessibility factory through QAccessible::installFactory that returns our own interfaces for Label, Picture and FramelessWindow. Qt asks the factory once for each class of the object, starting from its own and going up, and keeps the first answer. Because the check is done with qobject_cast on the object, a subclass of Label still gets the label interface. I could instead override accessible properties on each widget, but a role and a press action cannot be set that way. A factory is the supported hook. Installing must happen once and before the first interface is built, so installInterfaces guards itself with a function-local static, and the Label constructor calls it. Picture and FramelessWindow probably need the same call in their constructors. I still need to check that, because a window built before any label would otherwise get the stock interface.

The label and picture interfaces share one base. The role is the control's declared action role, such as PushButton or a menu item, or its resting role when none is set: StaticText for a label, Client for a picture. That needs Label::actionRole and setActionRole, plus a click() that emits clicked(), so a press does exactly what a mouse click does. Picture needs an actionRole and its activated signal. FramelessWindow needs an accessibleRole that the window interface reports, and the help and Invalid windows set Dialog. The Invalid window now takes its name from its message with the blanks collapsed, so it is announced by what it says.

Edge cases. A hidden control cannot be clicked, so the press action is left out of actionNames when the widget is not visible, and doAction checks visibility again rather than trusting the caller. A control with NoRole offers no press. The control's own QActions are listed when enabled, visible and not separators. Their names go through actionName, which drops a single '&' mnemonic marker, turns "&&" into one '&', and drops a trailing lone '&'. The controls take no focus, so keyBindingsForAction returns nothing rather than whatever the base class might guess. A label's name falls back to its text when no accessible name is set. A label with a buddy reports a Labelled relation so the caption is tied to its field.

Elsewhere, the close labels in the help and Invalid windows get the PushButton role. The help window's arrows need a press to scroll a useful stretch rather than a single tick, about what holding the arrow for a second does. That lives with the scrolling code.

Tests should pin down the role, name and action list of each control in every open window, and that a press changes what is shown exactly as a click does. They should also check that a hidden control is not pressed and that a label's own QActions are offered under their mnemonic-free names and trigger when done. Finally, pressing an arrow should scroll one stretch, stopping short where the content ends.